Right after startup, table cells whose first value is 0 or whose colour index is 0 are never drawn. The change-tracking caches begin zeroed, so the display code treats those cells as already showing that content. Every cache should start in a "nothing drawn yet" state, so that the first refresh paints every cell.

The three caches (table_value_cache, table_colour_cache, table_mark_cache) are plain globals. Static storage zero-initialises the two int16_t tables, so at boot every value cell claims to show 0 and every colour cell claims to show colour 0. If the drawing code skips a cell whose new content matches its cache, which is probably how it works, real zeros and colour 0 are dropped on the first pass. The mark cache is already fine, because MarkCache has member defaults of colour -1 and kind 0. The value table should start at kCellEmpty and the colour table at -1, the same sentinel the mark cache uses.

I could fill the tables in an init routine, but then correctness would depend on call order. Initialising them at definition means no drawing can happen before the sentinels are set. A small template that fills each row of a nested std::array handles all three table shapes, and type aliases keep the declarations readable. I also need to check whether any reset path elsewhere, such as the one that retakes grid_pictures, refills these caches with 0, and switch it to the same sentinels. A test should start fresh with a cell holding value 0 and colour 0 and assert that the first refresh draws it.